The same "skip leading and trailing blanks and control characters" loop is copied into at least the mailing-list address check and SafeStrToInt, each with its own IsBlankOrControl helper. I want one shared trimming routine so the two cannot drift apart, and I want a test that pins down what counts as blank.

Right now IsMailingListAddress joins to and cc with a space. It then walks b forward and e backward while the byte, read as unsigned char, is at most 32, and takes the substring between them. SafeStrToInt in the VBVal code carries an identical helper and identical loops. The two copies hold one rule in two places. I am moving the predicate and the trimming into a shared support header, probably support/blanks.h. The helper takes the text plus b and e by reference instead of returning a new string. That fits both callers: SafeStrToInt indexes text[b] directly afterwards and checks b == e, and the mailing-list code needs the indices for its substr.

The rule must stay the same: a byte counts as blank if its unsigned value is 32 or less, so space, tab, CR, LF and 0x01 all go, while DEL (0x7f) stays. Only the ends are trimmed; interior blanks survive. The test should cover mixed blanks around "a b", an empty string, a string made only of a control byte and a space, a single character, and DEL at both ends.